The simulated PXI test fixtures put every device at PCI device 0, function 0. Because those values equal the defaults, a bug that drops, swaps or zeroes the device and function numbers would still pass. The fixtures should use distinct non-zero values so the tests actually check that device and function are carried through from open to readback.

The placement test registers a device with `control.addDevice(0x21, 0, 0, 3, 7, 0xABCD)` and opens it through `PciAddress{0, 0x21, 0, 0}`. It checks `reserved` and `bus` on the address it reads back, but not `device` or `function`. With both of those at zero, a lookup that ignores them, or a readback that never fills them in, still passes. I plan to place the device at device 5, function 3 and open it with the matching address. Then I'll add assertions that `getPciAddress()` returns 5 and 3. The two values are different from each other and from zero, so a swap or a zero-default shows up as a failure.

Other fixtures have the same blind spot. The simulated module's `kDevice` and `kFunction` move to 0x0C and 3. The attribute-handler table rows for attributes 11 and 12 need to expect those same values, because they probably read from that module. I also need to check that nothing else still assumes 0/0 for this module. The handle-count check at the end of the placement test stays as it is.